The simulated platform has no I/O activity counters and no disk speed test, so any page that depends on them finds nothing on simulated drives. The simulated back end should offer both, like the real Linux back end, so these features can be exercised and tested without hardware.

Today MakePlatformFromTargets fills devices, info and sectors from the simulated targets but leaves the new stats and bench slots of Platform null. The Linux back end is getting LinuxBlockStats and LinuxFileBench. Platform marks both slots as possibly null, but then every activity counter and the speed test would simply be absent under simulation. I want simulated counterparts so the benchmark page and counters can be tested deterministically. They should run on the simulated drives' clock, not wall time, so that timings match the simulated I/O. All targets of one machine share that clock. I take it from the first target's Drive().Clock() and wrap it in a shared_ptr that aliases the target, which keeps the target alive as long as the clock is held.

One edge case is an empty target list. In that case the clock stays null, and SimBlockStats and SimFileBench probably need a look to make sure they accept a null clock. Tests should check that a platform built from targets has non-null stats and bench, and that the timings they report follow the simulated clock.